A station file section with only its header, such as a bare [nfc-usb] or [varnex-serial] with just a com key, should describe the same reader the default station has for that kind. It should carry the same name, PSN, card UID, firmware version and hardware version. Keys that are given change only their own field. A kind the default station lacks, like [other-pcsc], keeps the simulator's reader. This matters because a short station file should behave like the default station. A user should not have to copy every value by hand to get that.

The current expectation is that a section header alone takes the simulator's stock reader. The existing test compares the first PCSC reader's friendly name and UID with pcscsim::NfcUsbReader() and checks the three serial baud rates and the USB loader's name, nothing more. The reader kinds also have a fuller set of values in the default station. Those are probably what the tool uses when no station file is given, and they may not match the simulator's stock values. So a station file that lists the same kinds without keys can end up with a reader that differs from the default station, and nothing catches it.

I want each section to start from the default station's reader of its kind, then apply whatever keys follow. I could instead keep starting from the simulator reader and copy default values over one field at a time. That spreads the defaults across the parser and leaves room for drift. Seeding the whole reader from the default station keeps one source for those values. The exception is a kind the default station does not have: other-pcsc has no counterpart there, so it should still fall back to pcscsim::ForeignReader().

The test should state the values outright instead of comparing against a helper, so a change to either side shows up. For nfc-usb that means the friendly name "NFC USB Reader 00000000", PSN 5E 6F 7A 8B, UID 04 B2 C3 D4 E5 F6 07 and firmware 1.5. For varnex-usb I give only uid = 0102030405. That proves a key overrides its own field: the UID becomes 01 02 03 04 05 while the PSN 12 AB 34 CD stays from the default.

The serial sections carry only com. The test should pin the com number, the baud rate and the driver-specific config, which it reaches through std::get on each config variant. The Varnex reader should get PSN 00A1B2C3 and image::kSampleSerialHardware. The NFC reader should get version 1.5, PSN 1A2B3C4D and card UID 04 D4 E5 F6 07 18 29. Legic should get firmware 1 and 5 and card UID 04 C3 D4 E5 F6 07 18. The baud rates 115200, 9600 and 115200 stay as the current test expects. The USB loader keeps the name VarnexUSB and should carry image::kSampleUsbHardware.

Seeding a reader from a default must not lose the bookkeeping the parser does for each section. The line number recorded for a reader should still be the line of its own header. The varnex-usb header sits on line 2 and the usb-loader header on line 11. A default-station reader might arrive with its own line value, so the test checks both positions. I also assert the serial and USB counts before indexing, so a missing or extra reader fails cleanly instead of crashing.

Other places probably need a look. That includes anything that builds the default station, which the parser may now need to reach, and any comment or documentation of the file format that describes the old behaviour. The test gets a new name and a short comment. The name says keys left out take the default station's values, and the comment records the other-pcsc exception, so the rule is visible where the format is tested. The empty-file test stays as it is: a file with no sections is still a station without readers.